When a grille is edited in the program and saved, the save overwrites whatever the flow hood wrote into that grille's file since the program read it. The measured flow and temperature lines are written back from the program's stale copy, so a fresh measurement is lost without any warning. Saving should keep the hood's measurement beside the user's design edits. The type, position, situation and design flow lines belong to the program. The measured lines belong to the instrument. Measurements taken on site must survive a save made from the open window.

Today `TVornGrille::Load` fills `HasMeasuredFlow`/`MeasuredFlow` from line 4 and `HasMeasuredTemp`/`MeasuredTemp` from line 5, but only when the file has that many lines. Otherwise it leaves the fields as they were. `Save` then rebuilds all six lines from memory. The measured values written are whatever was read at load time. If the hood wrote to the file in between, that write is replaced. The cause is that the program treats the whole file as its own, when only the first four lines are.

I'll pull the measured-line handling into one place that both load and save use. One helper formats the two measured lines from the fields. Another reads them from a line list and resets the fields when a line is missing, so a short file really means "nothing measured". It reports whether the formatted result changed. Comparing formatted text rather than raw doubles keeps a mere reformat of the same value from counting as a change.

Before saving, the grille should look at its card file again, but only when that is worth it. It has to have been loaded from the card (`OnCard`), and it needs a known signature from that read (`DataSign.Known`). It rereads only when `CardSignOf` on the stored data path differs from that signature. If the read fails, the in-memory values stay, and the save still goes ahead rather than refusing. A new grille never on the card is skipped by the same check.

A check at the start of `Save` still leaves a window before the file is actually replaced. So the base `TVorn` needs a last-look hook that `ReplaceCardLines` calls just before it writes. The base version does nothing; the grille overrides it. If the measurement changed, the grille keeps its first four lines, appends the fresh measured lines, and updates `Lines` so the written content and the object agree. This also needs support elsewhere. `ReadCardLines` must return a signature, `TVorn::Load` must record `OnCard` and `DataSign`, and `ReplaceCardLines` must accept the callback. The project save moving whole trees probably needs its own handling of grille files written to during the swap; I'll look at that separately.

The test should open a project with one supply and one exhaust grille. It should write a measurement into one grille file the way the hood does, with an ordinary truncating write. Then it edits that grille's design flow and saves. The file must end up with the new design flow and the hood's flow and temperature. A save with no hood write must leave the measured lines as the program held them. A file lacking lines 4 and 5 must load as unmeasured.